Saving from the editor has two gaps. If the disk hands back different bytes than it was given, the save should not go through. The level file must stay as it was, no scratch file may be left behind, and the edits and the unsaved mark must remain. The user should get a notice saying the file could not be read back as written.

Also, when the last map in the level file is cut short, a map that is created or duplicated and then saved must become a map of its own. It must not run into the short one, and every byte already in the file must stay.

A save writes the map into the scratch file (temp.tmp), flushes it, and then moves it over the level file. Nothing checks that the flushed scratch holds what was written. A disk that changes a byte on the way would silently put a corrupted map in place of the good file. The fix belongs in the save routine: read the scratch back after the flush and compare it with what was meant, before it replaces anything. On a mismatch the save fails at a read-back step and the scratch is removed. On the form side, the failure has to reach the user as a notice, and the document must keep its marked state. The UI test can fake the bad disk through the fixture's `ops.duringFlush`, by swapping one `B` in the scratch for a `C`. It then checks that the level file is unchanged, that no scratch is left, that the document is still marked, and that exactly one notice contains 書いたとおりに読めません.

The second problem is a level file whose last map, *MAP002, has only five rows. Appending a new header straight after those rows probably lets a reader take *MAP003 and its rows as more rows of map 2, so map 3 disappears. I could pad map 2 out to full size first. That would rewrite bytes the user never touched, though, so I want the save to leave the existing prefix exactly as it is and still make the new header its own map.

The GUI test runs both the create action and the duplicate action, each from a fresh copy of the cut file. It answers yes to "make map 3" and yes to "save". It then checks four things: that the document is no longer marked, that the old bytes form an unchanged prefix, that `listMaps` reports three maps all ok, and that going to map 3 shows *MAP003 in the header field. This needs `QAction`, `<sstream>`, and the report header for `listMaps`.